The benchmark cannot yet measure a read-while-writing workload. In that workload reader threads look up keys in the last committed state while the engine's own thread keeps writing and committing. Our tree engine can serve reads only on its own thread, through BeginRead and EndRead. So there is no way to compare it fairly with LMDB, whose read transactions are built for this. The engine should hand out readers that other threads can use. This must work both for the derived tree and for the ByteTree backend.

The engine interface now requires NewReader, which returns a Reader with Renew and Get. The LMDB adapter implements this by resetting and renewing a read transaction. The tam engine keeps either a BenchByteTree (bytes) or a BenchTree (tree). Today all of its reads go through the engine's own Get, between BeginRead and EndRead, on the writer's thread. Both trees can now give out snapshots of the last commit. BenchTree::TakeSnapshot returns a read-only BenchTree, and ByteTree::TakeSnapshot returns a Snapshot value. BenchByteTree gains a static Get that takes a snapshot.

I will write two small Reader classes, one per backend, and NewReader picks between them the same way the rest of the engine does: if bytes is set, the ByteTree reader, otherwise the derived-tree reader. Each reader holds a const reference to its source and the snapshot it currently has. The ByteTree snapshot is a value, so it goes in a std::optional; that needs the <optional> include. The derived snapshot is already a unique_ptr. In Renew I reset the old snapshot before taking the new one. This mirrors LMDB's reset-then-renew, so a reader never pins two commits at once. The file's header comment should also mention the readers.

A Get before the first Renew would dereference an empty snapshot. The interface says the first Renew opens the reader, so callers must renew first, and I will not guard against it. A test should check a few things. A reader sees only committed data while the writer has uncommitted puts. After a commit and a Renew, it sees the new values. Readers on several threads stay consistent while commits go on. Both backends should be covered.